Saving a workspace with a large data block is slower than it should be and uses more memory than needed. The block holds millions of numbers. Each one is built by appending characters to a growing string, and the finished file then sits in one more buffer before it is written. I want encoding to build the file in one buffer, with no extra copy. Every number must still come out byte-for-byte the same: shortest round-trip digits, plain notation for exponents -6 to 20, exponent form beyond that, and NaN, INF and -INF as they are now.

Today `appendDouble` writes each non-integer value through `std::to_chars` in scientific form into a local buffer. It then splits out the digits and the exponent and rebuilds plain or exponent text with repeated `+=` and `append` calls on the output string. `appendInteger` does the same work through a 24-byte buffer. `appendDataBlock` reserves space using a rough estimate of 25 bytes per double and 21 per integer, then appends one value at a time. The encoder returns its file as a `std::string` held in `Result::bytes`. Every single character pays for a size check and a possible reallocation, and the whole block is carried as a string.

I am splitting the work into pointer writers: `writeDouble` and `writeInteger` write at `p` and return the end. `appendDouble` and `appendInteger` stay, as thin wrappers that write into a stack buffer of `MaxNumberText` bytes. The block writer then needs a real upper bound, not just a hint for `reserve`. That is why `blockCapacity` moves to a public member and charges `1 + MaxNumberText` for every value, integers included. I set `MaxNumberText` to 32.

Here are the longest texts I expect. A double in exponent form is a sign, 17 digits, a point and "e-308", about 24 bytes. The plain path can reach "-0.00000" followed by 17 digits, which is 25 bytes. An int64 takes at most 20. With a comma in front, a plain double can already exceed the old 25-byte estimate. That was harmless while the bound only fed `reserve`, but it cannot stand now. The encoder's `Result` changes to a `QByteArray` plus an `offset`. The block is written in place behind room for the records, and the records are moved up against it. `bytes()` returns a view starting at `offset`. Callers that read `result.bytes` as a member need updating, and so does anything that used `appendDataBlock`.

Most values in the data block are ordinary magnitudes, so I add a short path for them. Below 1e15 every integer digit of a double is significant. So for 1e-6 <= |v| < 1e15, `std::to_chars` with `chars_format::fixed` and no precision gives the same shortest digits as the scientific form, already laid out plainly. Above that I cannot use fixed format: shortest fixed output for large doubles prints exact integer digits, not the shortest ones. The scientific path therefore stays for the rest. Plain output there now only covers exponents 15 to 20, since the old branch for negative exponents is no longer reached. `to_chars` always writes a sign after the 'e', so I can read the exponent sign directly instead of checking whether one is present.

There are several edges to keep in mind. For -0.0, `value == 0.0` holds, so the output stays "0". Integers with |v| < 1e15 still go through `writeInteger`. Between 1e15 and 2^53, doubles with fractions such as .5 still exist, so the digits-then-point branch must remain. The 1e-6 cut has to match the old "exponent < -6" test exactly. 1e-6 itself prints plainly, while the double just below it has a shortest form with exponent -7, so it should go to exponent form. I believe that holds, and a test should check it.

Tests should compare `writeDouble` against the present output for NaN, INF, -INF, 0, -0, 1e-6 and its neighbour below, values just under 1e15, 1e15 + 0.5, 1e20, 1e21 and negatives of each, plus a large random sample. They should also check that `writeDataBlock` never writes past `blockCapacity`, and that `bytes()` matches what the encoder used to produce.